The launch tests that check the salvage notice in the main window's status line each spell out their own lookup through the delegate's window controller, the window, the status bar and the label named by QVMWindowNotice::kObjectName. The same lookup is repeated across test files. The lookup should live in one shared place, so every test reads the notice the same way and a change to where it appears is made only once.

This test for a repaired store finds the notice label by walking windowController()->window()->statusBar() and calling findChild with QVMWindowNotice::kObjectName. That needs the QVMWindowNotice, QLabel and QStatusBar includes here. The store-fault launch test repeats the same walk inside a local lambda. I am putting one inline helper, taking a const AppDelegate reference, in the shared launchtest header that already holds RecordingWindow, and moving those three includes there. Each test then drops its own copies and calls noticeLine(*delegate).

A shared helper is better than a lambda in each test, because the lambdas capture `this` and are tied to one fixture. The helper still returns a null pointer when there is no notice, so the store-fault case that expects no line on a second launch keeps working. Here I fold the null check and the visibility check into one ASSERT_TRUE(line && line->isVisible()), which still stops the test before any dereference. The tests should go on asserting the same things: the notice text starts with kSalvageLossTitle, it names the damaged file, and acknowledgeSalvageReports follows makeMainWindowController.